A run marked as saved stays marked saved forever, even when the results file it was written to is later overwritten, moved or deleted. When that happens, discarding it afterwards should warn about unsaved data instead of silently losing the run. Saved should mean "the file still holds it."

Today TForm4::clearRun takes only a bool saved and hands it on to Panel2->keep. The ending run goes into the kept-runs list as saved or unsaved, with no word of the file it went into. The kept-runs panel can therefore never recheck the file later, because it does not know which file the run went into. The fix is to carry a description of the file along with the flag, taken when the run was written. I pass it as an extra const reference, vora::SavedFile savedIn, next to saved rather than replacing the bool. TForm1 computes the flag from unsavedCount() and has already checked the file in mayDiscard, so both facts are available there.

The callers in TForm1, Button3Click and Button5Click, have to capture m_savedFile before resetStore. KeptRunsPanel::keep must store it on the kept run. When a run was never written, the SavedFile is probably default, and stillHolds should then say false, though that needs a look. A test should keep a saved run, delete or overwrite its file, and check that deleting the run or discarding the list asks for confirmation again.